When the application writes a stored file in its pretty layout, one value per line, the indentation grows with nesting depth. A damaged or planted file that nests values hundreds of levels deep can therefore come back out many times larger than its compact form, so one save can turn a small file into a huge one. Pretty output should stay within a small, fixed multiple of the compact text however deep the nesting goes. It should still parse back to the same value, and ordinary shallow data should keep today's layout.

The pretty form of `Json::write` puts each value on its own line and probably indents each level by four spaces, which is what the expected output for ordinary data shows. Because the indent grows with depth, a line's length grows with depth too. A list 300 deep around 2000 numbers puts every number behind roughly 1200 spaces. Even a bare chain of 500 single-key dictionaries costs on the order of depth squared in spaces, while its compact form is only linear. The growth is quadratic, and the compact text is no guide to the pretty size.

I want the pretty size bounded by a constant factor of the compact size, and 8 is generous. The simplest approach that keeps the layout is to stop growing the indent past some depth: every line then carries at most a fixed indent plus one token, and the number of lines is bounded by the number of tokens. Another option is to switch to compact output for deep subtrees. Either way, whitespace has no meaning to the parser, so the round trip holds. Shallow data must keep exactly the layout users see today, four spaces per level.

The test should cover deep lists and deep dictionaries around wide contents, a wide but shallow list of lists, and a single value 500 deep. For each, it should check the size bound and that parsing the pretty text and writing it compactly gives the original compact text. I still need to check that the parser accepts 500 levels of nesting. Finally, the test should pin down the exact pretty text of a small application-like dictionary.